Splitting text into lines is written out separately in several places, and the versions are not guaranteed to agree. The CSV and text-file reading code has its own splitter, and clipboard paste has another. The same is true of small number and text helpers. I want one shared way to break text into lines, so that file import and clipboard paste treat CR, LF and CR LF the same way and do not drift apart.

Right now this file defines `SplitTextLines`. It first records the start and length of each line, then sizes the `CStringArray` once and fills it. CR LF, a lone CR and a lone LF each end a line. A final break adds no empty trailing line, because the loop stops once `start` reaches the end, and empty text gives no lines. The clipboard code has a private `SplitLines` that follows the same rules but grows the array one line at a time. Neither needs to live where it is. I'm moving `SplitTextLines` into the shared utilities unit, taking a `std::string_view` and building on the common platform line splitter. It drops one trailing empty piece so the "final break adds nothing" rule still holds. The clipboard paste and column-count paths then call it instead of their own copy. This file now includes `model/support/Utils.h` for the declaration, and no longer needs `<charconv>`. I still need to check that nothing else in the file uses `from_chars` or `to_chars`.

The risky cases are at the ends. The new version calls `lines.back()`, so empty input must still come back from the platform splitter with at least one element. I need to confirm that, or the empty case breaks. Tests should cover empty text, text with and without a trailing break, blank lines in the middle, a lone CR, "\r\r\n", and CR LF, and they should check that the CSV path and the clipboard path give identical line lists.